The image export sources have drifted from the project's formatting style. Some lines run past the column limit. Array initializers are wrapped unevenly. Trailing comments on consecutive writes are aligned to a wider column than the code needs. The PNG writer and the Photoshop writer should be reformatted to match the house style, with no change in behavior, so future diffs stay clean.

In the PNG exporter, the kMonthNames table is packed six names per line, and the padding is uneven. The IHDR writes in TExportPNGImage::WriteImage have their comments pushed further right than the longest statement needs. The Photoshop exporter has the same problems. kBlendModes and the pixels/plane declaration in WriteChannelRows overflow the line. The plane-filling loop body sits on the for line. The resolution computation overflows. The record flag comments are over-indented. The head.Be16/Be32 comments are misaligned against the Be32(28) line. None of this changes behavior. It is just what the formatter would produce with the project's settings, probably a tighter column limit than the code was written against.

I reformat by hand to what the formatter emits rather than inventing my own layout. That way a later formatter run leaves these files alone. Every literal, cast and argument has to stay byte-identical, including the padded four-character blend codes like "mul " and "hue ". A test is mostly a formatting check. The existing export tests should still produce identical PNG and PSD output.